The memo file and table opens each carry their own copy of the same open sequence: read-write first, then read-only when access is refused, never blocking on a fifo. The copies can drift apart. Both should share one behaviour, so a fix to it lands everywhere at once.

MemoFile::Open calls ::open with O_RDWR | O_CLOEXEC | O_NONBLOCK. When that fails with EACCES or EROFS, it tries again with O_RDONLY and sets read_only. DbfFile::Open has the same lines, with its own comments about the fifo and about tables that may only be read. I want one function in the shared file-helper unit, next to ReadExactlyAt and WriteAt, that returns the descriptor or -1 with errno set, and reports read_only through an out pointer. It also has to reset *read_only to false itself. Callers then keep their own error reporting: MemoFile still builds its IoError from errno, so the helper must not touch errno after the failing open.

The header comment should say that the descriptor is close-on-exec and that a fifo does not make the open wait. DbfFile keeps a shorter comment saying ReadHead then refuses the fifo. A test should pin down three cases. A read-only memo file opens with read_only set. A missing file yields the open error with its errno. A fifo at the memo path returns promptly instead of hanging.